The least-squares step assembles and solves normal equations over numbered parameter slots, but nothing tells a caller what each slot stands for. Callers cannot read the current parameters into a plain vector or write a vector back into the state. Any damped or bounded refinement built on the step would have to reproduce the slot bookkeeping itself. Each slot should carry its kind (position, intensity, width, eta or background term), the curve or term it belongs to, and the range of values the model accepts. There should be a round trip between the state and the vector that touches only those values.

Today Lsq_Curve_Slots gives, for each refined curve, the slot numbers of its position, intensity, width and eta, or zero where the status or shape leaves a parameter fixed. Lsq_Background_Slot does the same for each background term, and Lsq_Nb_Params counts the slots. The step applies its increments through that mapping, with no damping and no bounds. Anything outside the step that wants to treat the parameters as one vector, for example to clamp a trial point or to probe the model by finite differences, has no vocabulary for it. It would have to repeat the switch over status and shape again.

I want a description per slot: its kind, the curve (or background term k), and optional inclusive lower and upper limits. The layout is built by walking Lsq_Curve_Slots and Lsq_Background_Slot, so its numbering can never drift from the normal equations. It is sized Lsq_Nb_Params(s) + 1 with element 0 unused, matching the 1-based x. The limits come from the state as it stands. Position is kept within Range_Start..Range_End, because a line outside the fitted range only models a slope. Intensity has a lower limit of 0. Width's lower limit is the working width of a FWHM of a tenth of Pattern_Step, taken with fabs so a shape whose working width is signed still gives a positive floor. Eta runs from 0 to 1. Background terms get no limits. I prefer a layout table to bounds computed inside the step: the step stays a pure Gauss–Newton solve, and a later controller can read the bounds without re-deriving them.

Reading and writing slots goes through one helper that picks the state's array by kind: Pos_Alpha1, Int_Alpha1, Fwhm_Alpha1, Eta or Bkg_Coefficient. I write it as a template over const and non-const state so both Slot_Value overloads share one switch. Curve slots index from 1 and background slots from 0, and `curve` simply holds the index in both cases. Gathering resets x to the layout size. Scattering writes only the named elements, so Fixed curves, K-alpha2 copies and everything else stay as they are. The width value is the working width held during a refinement, not the FWHM shown to the user. The header needs optional and vector, and this file needs the profile model header for Working_Width.

A test should build a state with one variable, one fixed-position and one fixed curve. It should check each slot's kind, curve, gathered value and bounds in order. It should scatter distinct values and confirm that only those elements move and that gathering again gives the same vector. Ideally it also shows that a step along slot a, made purely through scattering, moves the calculated pattern by the column the normal equations assign to slot a.